When the FEC settings are read back from the STV0903 demodulator, the code always queries the hardware again: it reads the PRVIT puncture register and, in DVB-S2, the MODCOD list. The measurement tick often has just done that same read for the same path. The second read costs another round trip to the demodulator, and what is displayed may not match what the tick actually wrote and read. The readback should show the tick's own reading when it covers what is being shown, and read fresh only when it does not.

Today getSTV0903FECvalues returns early when there is no hardware or fecMode is 1. Otherwise it calls hw::GetViterbiPunctures for PRVIT on the current PathOffset. In debug mode it logs and publishes the low six bits. Then, if S2 is shown or dvbMode is S2, it calls hw::GetModcodList and logs each labelled entry, or logs "problem reading fec DVBS2" on failure. Every call hits the demod directly, even right after the measurement tick has read the same registers.

I want to take the reading from the measurement, via core_.measurement().fecValuesRead(), when there is one. I use it only if its path matches the current PathOffset and it covers what this view shows: it asked for the list, or the list isn't needed. Otherwise I call ReadFecValues with the path and the withList flag. The display code moves into a separate showFecValues that works on the reading, with PRVIT and the list as optional fields. That way both sources go through one printing path, and no second copy of the logging is needed. A missing PRVIT now returns silently, just as the failed GetViterbiPunctures did. A missing list still logs the error, so the existing messages stay the same.

Edge cases are a reading from another path, and a reading without the list while S2 is shown; both must fall back to a fresh read. showFecValues must be declared in the header, with a forward declaration of FecValuesReading. ReadFecValues and fecValuesRead still need checking elsewhere. Tests should pin down that a matching reading causes no hardware access, and that a path mismatch or missing list triggers a fresh read.